The handshake tests are tied to the device interface's internals. They build it from an options word, inject replies through a sender hook, and then inspect state bits, the pending request's kind, index and error code, and the error lines printed to stderr. Each time-out case waits a real second. The "module reply twice" case cannot say how many requests go out, because that depends on when the repeat arrives.

The handshake is now driven over a link and reports through a narrator. The tests should follow it. They should check what the handshake returns:

- whether it succeeded;
- what failed, at which request, with which device code;
- which requests the fake device saw, and what was narrated.

Every case should be deterministic and fast.

Today `DeviceInterface` is built from an options word and sends through a `sender` callback that the fake device attaches to. `handshake()` returns a bool and prints failures such as "Error: Module info request timed out." to stderr. The tests read `device.state`, `device.pending` and `device.info` directly. The time-out test uses `steady_clock` to prove that a full second passed. The duplicate-reply case leaves its request count at 0 because a second thread decides where the copy lands. That second thread is also why there is a test for late copies disturbing records that the command's thread is reading.

The interface now takes ownership of a `Link` and borrows a `Narrator`. Its `handshake()` returns an `Outcome` carrying a fault, the request kind and a code, and the results are read through `info()`. So I need one small helper in the test file. It builds a `ConsoleNarrator` with the given options and hands the fake to the interface. It captures stdout only around the handshake and returns the outcome, the info, the captured text and the fake device.

Because the interface owns the fake, I keep a raw pointer and copy the device out before the interface is destroyed. I prefer that to reaching into the interface afterwards or keeping the interface alive in the result. There is no stderr to capture any more: words belong to the narrator, and the outcome carries the facts.

The old `RefusesSilently` test has nothing left to test. Closed ports, a busy pending request and the sender hook are not part of this interface, so it goes.

I fold the two slot-walk tests into one table. The three rows are:
- a single module with one slot, which gives eight requests and ends on slot 3/0;
- no module info at all, which gives seven requests and ends on module info 4;
- twenty slots, which gives 7 + 16 requests and ends on slot 4/15.

Each row gets enough slot data (five modules of twenty empty slots) that any asked slot can answer. Without verbose the output must be empty. The verbose transcript test stays. It now reads the requests from the returned device and checks platform, a slot byte and a free slot through `info()`.

Device errors and time-outs become one table, built with a small matcher on the function byte. A six-byte request stands for the search, written as 0x50. The matcher can optionally check byte 7, so each row can target the exact module or slot. Each row asserts fault, request kind, code and the request count, and the counts are now exact:
- silence on module 3 stops after six requests;
- silence on slot 4/0 stops after ten;
- a doubled reply to module 0 is taken as the answer to module 1 and fails as an invalid module after four.

That last row is deterministic only because replies are judged in order on one thread. Time-outs no longer need a wall-clock check here. How long the wait lasts belongs with the exchange tests, which measure the fake's clock against the send time.

The debug test keeps its expected dumps and just reads the helper's output. For late copies, I keep the search, API and module copies and drop the slot-status one. After the last slot reply there is no further request to judge it against. The copy should just sit unread, probably, rather than race a reader. What the test pins down is that a stray copy is not taken as the next request's answer: system major, API minor and module 4's payload size still come from the first replies.